When the output file is the input file reached under a second identity, the tool can wipe the input. Some file systems give one file several identities: sshfs, FUSE FAT and exFAT, and some network shares. Writing in place should then refuse instead of truncating. An output that holds exactly the input's bytes should be treated as possibly the input.

Today the `create` command records only a `FileId` for the payload file and passes it down to the writer. The writer's in-place path refuses a target only when its identity cannot be read, when its volume and index match that id, or when the id is unknown. On file systems that hand the same file out under different identities, that check passes. The target is then truncated, and the input is lost before its content has been written back. Comparing identity alone cannot catch this, so the writer also needs the bytes as read. An output of the same size with the same bytes is refused. If the output is the same size but cannot be read to tell, it is treated as the input. An empty input has nothing to lose and is never treated this way.

In `create`, I wrap the id together with `swug_img.sw_bin` and `size` in the new `Input` type. I set those fields only after the read succeeds and the size check passes. The `write_file`, `write_output`, `find_output` and `may_be_input` signatures and the other caller all move to `Input`. The in-place open then needs read access, falling back to write-only when read is denied. Because reading moves the file position, the position has to be reset before truncation. A test should write over a different path that holds identical bytes and expect EPERM with the file left intact. A second test should check that a same-size file with different bytes is still overwritten normally.